When a Set button is pressed during playback in the details editor, the stored mark should be the point the user actually heard at that moment. Today it is off in two ways. It counts audio the sound card has buffered but not yet played. It also misses the time played since the window last updated the position. The result is that intro-end and similar marks land in the wrong place.

The Set buttons probably read a play position that is cached when the window's timer pumps the editor, and that position is probably based on how much audio has been handed to the card. That creates two errors. Anything played between the last Pump and the click is lost. The card's latency, the audio still sitting in its buffer, is counted as heard when it is not. The fix I want is to ask the card for the live position at click time and subtract its reported latency. I don't want to lean on the cached view position the code already keeps, because that can never see time played after the last pump.

The test should pin both effects at once. It sets a latency of 0.2 s and pumps every 25 ms, forty times, for 1.0 s. It then advances another 60 ms with no pump and clicks cmdSetIntroEnd. The expected mark is 1.06 minus 0.2. A position clamped below zero near the start is probably another edge case worth checking.